Saved export settings are not turned into the options an export actually uses. Scale, padding, background, custom colour, font embedding, quality, embedded source and the chosen theme should all carry through. A saved theme of "current" should follow the editor's theme at export time, so exports match what the user picked last.

Preferences already normalise the saved export settings in an `ExportPrefs` through `mergeExportPrefs`. Nothing maps that struct onto the `ExportOptions` the exporters take, so each caller would have to copy the fields by hand. I'll add one mapping function next to the export entry points and declare it in the export header. Most fields copy straight across. The theme is the one that needs logic: "current" takes the editor's theme, and any other string goes through `parseTheme`. If parsing fails, it falls back to the current theme rather than forcing dark. The format is not an option field, so callers keep parsing it separately.

For this, the export code has to see `Theme` and `parseTheme` without pulling in the theme-token header. That is why they move into the document model. The preferences merge can then use `parseTheme` as well. The test should set every field to a non-default value and check that each one arrives. It should also check that the custom colour becomes the PNG background. The theme case needs a small table: "current" under both light and dark, plus an explicit "dark" and "light" that each override the opposite current theme.